The screenshot tests' source layout does not match the project's formatter style. In the edit screenshot test, the string arguments to NewScriptWindow are indented far past the call's opening parenthesis, and the closing namespace comment has the wrong spacing. Other test files share the same drift. The goal is for the formatter to leave these files alone and for diffs to stay clean, with no change in behaviour.

In the edit screenshot test, the concatenated Perl script passed to NewScriptWindow is continued at a deep indent that does not line up with the first argument, "session.pl". The namespace close uses two spaces before its comment, while the trailing comments elsewhere in these files use three spaces, as after the Click() call in the run test. None of this affects what the test does. It only makes the file differ from what the formatter produces, so any later edit here would carry unrelated whitespace noise. I will align each string fragment under the first argument of the call and give the namespace comment the same three-space spacing.

I will not hand-pick a style per file. The same formatter pass probably has to touch the sibling tests in the same way: the run screenshot test's NewScriptWindow call and its WaitUntil line, and the search test's table of cases, which gets one field per line. Adjacent string literals concatenate the same way whatever the whitespace, so the script text is byte-identical. The check is that the screenshots and the search cases still behave exactly as before, and that running the formatter again changes nothing.